When an application sends a message to the core and the core is slow to read, the client library can leave a half-written message in the stream and then put the next message straight after it. The core's reader takes a header and then exactly that many payload bytes, so everything after the cut is misread. Closing the connection also has to wait while a sender is stuck waiting for room, and descriptor 0 is wrongly treated as "not connected". Both clients should deliver every message whole or not at all, never hang an application thread, and close promptly.

Today this client builds each message into a static sendBuf and pushes it out with _send_whole. That loop sends with MSG_NOSIGNAL, polls for POLLOUT, and gives up once gicSendWaitMs (2000 ms) has passed. If part of the message went out before the deadline, send_core_app_msg reports -ERR_V2X_SOCKET_WRITE and forgets the rest. The comment claims the core drops the cut message and finds the next one again. The core's reading is changing to one message at a time, though: it takes a header and then exactly rxNeed payload bytes. Once a header has been written, the core counts the bytes of whatever comes next as that payload, so every later message is misparsed. The other client has the opposite flaw. It loops on a plain send and waits as long as the socket blocks, which can probably stall the caller without limit.

The rule I want is simple: once the first byte of a message is written, the rest must follow before any other message. Both clients need this, so the logic belongs in one shared sender. Each client keeps its own instance of it under its existing giDSMTxMtx, instead of copying the loop into each file. The sender keeps the message buffer and a write offset. Every send first finishes any unwritten rest of an earlier message, and only then encodes the new one. If the wait runs out after some bytes have gone, the rest stays pending and the call returns success, because the message will still arrive whole. If nothing went out, the caller gets -ERR_V2X_SOCKET_WRITE and can try again. A hard failure clears the pending rest, since a dead connection cannot carry it. Writes use MSG_DONTWAIT, so the wait stays bounded whether or not the socket is blocking. The 64-bit clock helper moves into the shared sender, along with poll.h and time.h. When rc is non-zero the caller logs strerror(errno), which will be ETIMEDOUT when the wait ran out. That replaces the old byte-count logging.

On connect, attach resets the offsets so that nothing from an old connection is sent on a new one. It also sets the socket's send buffer size. Both happen under the send mutex, before giClitRxFd is published.

Closing needs care. A sender can sit in poll while holding giDSMTxMtx, and _clit_close_fd takes that same mutex, so a close may wait out the whole timeout. I'll keep a lock-free copy of the descriptor in an atomic giWakeFd. Close exchanges it to -1 and calls shutdown on it before taking the mutex. The waiting poll then returns at once, the write fails, and the sender releases the lock. Close then closes the descriptor as before. Because of the exchange, only one closer ever acts on the wake descriptor.

While I'm here I'll fix the descriptor checks. The old tests were giClitRxFd > 0 on close and < 1 on send, so descriptor 0 would never be closed and could never be used. Both become comparisons against 0 so that 0 counts as a valid socket, and the other client's send check changes the same way.

Tests should swap in a send function that writes a few bytes at a time or returns EAGAIN on demand; the shared sender has a hook for that. They should check several things. A message cut by a timeout is completed before the next one, and the byte stream parses into whole messages. A timeout with nothing written returns an error and leaves nothing pending. A failed write discards the rest. Reattaching clears old state. A close issued while a sender waits returns promptly, and descriptor 0 is accepted for sending.